The release build now links against the POSIX ACL library, but the dependency installer's build package set does not include its development package. A fresh machine set up with the installer therefore cannot build the release. The build set should cover every library the release build links.

The test TheBuildSetIsWhatTheReleaseBuildLinks compares the packages returned for the build set against a fixed QSet of Debian package names: cmake, ninja-build, g++, pkg-config, qt6-base-dev, libzip-dev, zlib1g-dev, libdeflate-dev, libgmime-3.0-dev, unixodbc-dev, libsqlite3-dev and libssl-dev. It checks for equality, not inclusion, so the list has to match what the release build links exactly. Since the build now links libacl, libacl1-dev belongs in that list, and I am adding it to the expected set.

The installer's package table also has to gain libacl1-dev under the build group. Otherwise this test fails, which is the point: the test pins the build set to the release link line. Because the check is equality, the new package must go into the build group and not only into some other group. The test set is checked separately just after, and I leave it alone. I should also look at whether any other distro mapping needs the matching ACL development package, probably.